When a skin fails to load, the message box that the start screen shows has two faults. The reasons stay in English even when the start screen is in Russian. The paths read awkwardly: the skin shows as "./broken/broken.ini", and reasons quote paths like "/home/me/games/./broken/pictures/" or "./". The install-failure box also shows the installer's reasons in English only. I want reasons in the interface language, and paths the way a player would write them: relative to the folder the game was started in, with no "." steps. The start folder itself should still be named in full. Players should be able to read and act on the message.

Today LaunchFailureText takes a vector of ready-made strings. LaunchChosenGame builds them with FailureLines, and the function just bullets them. By the time these lines reach the message box they are flat English text. The skin path is baked in as given, and section, key and reason are fused together, so the box can neither translate the reason nor tidy the paths. OneSource has the same limit: it pastes result.error and each candidate.reason through QString::fromStdString.

So the box has to get structure, not lines. The launch code gains a LaunchFailure that holds three things. The first is the skin path, already passed through ShownPath. The second is the raw SkinEntryFailure entries. The third is the start folder from current_path. LaunchFailureText then walks the entries itself. For each one it puts the reason through ReasonText for the chosen language and formats "skin: [section] key: reason". An entry with an empty section is shown as "skin: reason". When the skin is empty, no skin file was found, and I say so in words in either language rather than print nothing. The terminal output stays as FailureLines, fed the shown path, so stderr keeps its lines.

The reason strings carry quoted paths of their own, and ReasonText keeps them as they are. I could re-derive structured paths all the way down the loader. That is a far bigger change, though, and the reasons are free text by design. So I tidy the translated text instead. I replace "/./" with "/", and strip a leading "./" inside a quote. I also strip the normalized start-folder prefix inside a quote, with a trailing slash ensured. The catch is the bare "./", which is the start folder itself. Stripping it would leave an empty quote that says nothing. So I split on "\"./\"" first, clean each piece, and join the pieces back with the start folder named in full, which is "./" if there is no folder. The order matters here: the "/./" collapse runs before the split. That way "/games/./broken/pictures/" becomes "broken/pictures/" when the start folder is /games.

Some edge cases need care. An empty start folder must not strip anything, so the prefix stays empty. A path outside the start folder keeps its absolute form, because only the prefix with a trailing slash is removed. Reasons from the system, such as OS error text, have no translation, and ReasonText should probably pass them through unchanged. That still needs a look in reason_texts.

Other places change as well. ApplySkin should normalize the absolute skin folder, so the skin folder itself brings no "." steps into the reasons. Both sides of the launch API change signature, and every caller of LaunchChosenGame needs a look. The start screen caller now passes a LaunchFailure.

For tests, the existing count test moves over to building a LaunchFailure. A new test feeds ShownPath("./broken/broken.ini", "/games") and a mix of reasons. These include a nested "beside the skin" reason with "/games/./broken/pictures/", a "./" start-folder quote, a header-cut reason, and an untranslated system reason with empty section and key. The Russian output must hold the translated lines, with "broken/pictures/", with "/games/" standing for "./", and with the plain fallback line. The start screen integration test should find "[BACK] ground: записи картинки нет" in the real box.